The formatter keeps mangling the data tables in our Qt test `_data` functions. Every `QTest::newRow(...) << ...` chain gets wrapped to the column limit and re-aligned under the stream operators. The long byte expressions for jobs like "up-down" and "sample page" get broken at arbitrary `+` signs. Rows are hard to scan and hard to compare with their neighbours, and the wrapping hides which text belongs with which escape sequence. Keep each test row readable, ideally one row per line, and stop the formatter from undoing that on the next run. No test data or behaviour should change.

In `TestJobs::demonstrations_data` the rows are built by streaming values into `QTest::newRow`. Right now the formatter has split most of them. "barcode at start-up", "CODE128 ABC", "ITF" and "UPC-A, data not checked" each break after a few columns, with the remainder indented far to the right under the `<<`. The `attribute` lambda's single `newRow` is split over two lines. The "up-down" and "sample page" bodies are long concatenations of `hex(...)` pieces and literal text, and the wrapping breaks them wherever the column limit falls. So one printed line of the expected job, such as "Sets subscripts\nABCDEF" followed by its `1D2100 1D7E00` switch, is smeared across two source lines.

The cause is simply clang-format applying its general rules, the column limit and how it breaks around binary and stream operators, to code that is really a table. Those rules suit ordinary code, so I don't want to loosen them in the project's configuration. A bigger column limit or different operator-breaking settings would reflow every other file too, and would still not guarantee a tabular layout. Putting a marker pair around every row would clutter the table. So I'll put one `// clang-format off` right after the opening brace of the data function, before the `addColumn` calls, and one `// clang-format on` just before the closing brace. The whole function, including the `attribute` helper lambda, is then laid out by hand. Formatting stays in force everywhere else in the file.

Inside that region I'll put each short row on one line. For the few rows whose last column is long, namely "CODE128 253 characters", "255 characters" and "data with 00 and 01", I'll keep a deliberate break before the `barcodeJob(...)` expected value, so the inputs stay on the first line and the expected output sits on the second. For "up-down" and "sample page" I'll regroup the concatenation so that each source line holds one logical printed line: its escape bytes next to the text they affect. For example, the subscript block, then the superscript block, each with its upper-case and lower-case halves.

The main risk is accidentally changing data while moving it around. Every row name, column value, column order, `hex` string and literal fragment has to stay byte-identical. That includes the embedded NULs in `QString::fromLatin1("A\0\x01Z", 4)` and `QByteArray("A\0\x01Z", 4)`, the `QString(253, u'x')` and `QString(255, u'7')` sizes, and the trailing "\n\n" on "up-down". Regrouping the `+` chains must not reorder any operand. Concatenation order is what makes the expected byte stream.

The same problem exists in the other test files' `_data` functions, for status replies and for port choice and refused-open cases. Those get the same off/on treatment and one-row-per-line layout. Where a table has uniform short columns, padding them into aligned columns makes sense. If any rows there are dropped or test slots change at the same time, I'll check those separately against what the code under test still does, because formatting alone doesn't justify them.

Since this file's data is unchanged, the check is that `demonstrations` still runs the same set of row names and each passes as before. I'll also run clang-format over the file to confirm it leaves the marked region untouched and produces no diff elsewhere. A stray missing `on` marker would silently disable formatting for the rest of the file.